The target-name test helpers are muddled. The helper that builds a name rule also accepts a prefix and suffix, and the extension helper borrows it only to pass those through. One table case checks brackets around a replaced name, which only repeats what the extension cases already cover for prefix and suffix. The wish is a smaller, clearer table: each helper sets only the fields its rule concerns. Each case should still show something distinct, such as both affixes on a dotfile whose name part is empty.

Today `nameRule` takes `rule`, `front`, `back`, `count`, an optional `text`, and also an optional `prefix` and `suffix` that it copies into `RuleSet.Prefix` and `RuleSet.Suffix`. `extensionRule` builds its set by calling `nameRule(0, 0, 0, 0, {}, prefix, suffix)` and then fills in `ExtRule`, `NewExtension` and `ExtBeforeName`. So the name helper carries two parameters that have nothing to do with name rules. Prefix and suffix are probably applied whatever the name rule is, which is why they work through either helper, but they read better beside the extension options.

I want `nameRule` to stop at `text`. `extensionRule` will start from a default `RuleSet` and set `Prefix` and `Suffix` itself. The one catch is that the old path also zeroed `NameRule`, `StartFromFront`, `StartFromBack` and `CharCount` explicitly. I still need to confirm that a default-built `RuleSet` gives those same zeros, or the extension cases would quietly change meaning. The other choice, keeping the affixes on `nameRule` and adding more cases, just keeps the overlap.

For the table, the bracket case `nameRule(1, 0, 0, 0, "new", "[", "]")` goes, since the `extensionRule(2, …, "P_", "_S", …)` rows already wrap a name in both affixes. The dotfile row gains a suffix: `extensionRule(0, "", "a", "z")` on ".profile" should give "az.profile". That pins down an edge the other rows miss. The name part is empty, both affixes meet, and the extension is kept. The `"new"` replacement on "one.txt" stays as plain coverage of rule 1. The comment naming that group goes too, as the remaining rows explain themselves. No production code needs to change.